Test files whose folder or file names contain non-ASCII characters are not handled reliably. The test list can fail to load entries, opening a document can hand back a garbled path, and exported files or sheets may carry mangled names. All path handling should treat names the same way: catalogue entries, opened documents, exports and transfers. That way a file can be found, shown and written under exactly the name the user gave it.

In this catalogue code, `ForEachCatalogueEntry` and `CKELTestList::PathOf` build paths with `std::filesystem::path(folder) / name` and turn them back into strings with `.string()`. `Refresh` does the same after `std::filesystem::absolute(listFolder, ...)`. That leaves the narrow-string conversion to whatever the standard library does on the platform. On some systems that is the locale's code page, which probably does not match how the rest of the program encodes names in `std::string`. A name with characters outside that code page can then be altered on the way in, or fail on the way out. So the listed entry and the file actually loaded stop matching.

The fix I want is one pair of conversions, a `platform::PathOf` going from name to path and a `platform::NameOf` going back, declared in `platform/names.h`. Every place that crosses between `std::string` and `std::filesystem::path` goes through them. Patching only this file would not work, because the app's `OpenDocumentFile`, `SaveModified`, the CSV and workbook exports, the database export, and `NumberedName` and `InFolder` in the transfer code all pass these strings to each other. They have to agree on one encoding. The error-handling shape stays as it is: `Refresh` still clears `folder` when `absolute` fails, and `PathOf(i)` still returns the stored name untouched when it is absolute or the folder is empty. A test should put a folder and a `.kel` file with non-ASCII names through `Refresh` and `PathOf`. It should check that the entry loads and that the joined path round-trips to the same string.